The grid has a read-only fixed-footer count, and columns at the right end cannot be marked as fixed. Changing the look repaints neither the window frame nor the footer panel. Users need to set footers and right-side fixed columns so that bands skip them, with an immediate repaint. A look change should redraw everything the look paints.

Today FixedFooters() is only a getter over m_fixedFooters, and Look is a plain public field. Assigning to it repaints nothing, and the frame and footer, which the look also draws, go stale. GetCellLook already keeps bands out of footer rows, but the data-column bound runs to ColCount() plus HiddenColCount(), so right-hand columns always get banded. I'll add SetFixedFooters and SetFixedRightCols. Both go through setAndRepaint, so a real change repaints, and both ignore negative values. A new m_fixedRightCols member trims the data-column bound, and DrawCellText draws soft fixed edges on those columns.

SetLook returns early on an unchanged value, so nothing repaints. On a change it repaints through setAndRepaint and calls InvalidateFrame, but only when HandleAllocated(), since there is no frame to invalidate without a window. It then invalidates the footer. Tests should pin down the repaint counts: one for a real change of each setter, zero for the same look or a negative count. They should also check that band brushes stay out of the footer rows and the right fixed column.